Some test sources no longer match the project's formatting style. In the mail HTML scan test `ContentIdsPerFile`, two statements run past the line length the formatter allows. Reformatting the tree rewraps them, which adds noise to unrelated changes. The tests should be laid out as the formatter would lay them out, with every test checking exactly what it checks today.

In `ContentIdsPerFile`, the `html` input is one long chain of `+` concatenations that mixes `dir_` with quoted fragments. The first `EXPECT_EQ` builds the expected output from `ids[0]` and `ids[1]` on a single line. Both lines are longer than the formatter permits, so running it rewrites them. That is the whole problem here: the test's behaviour is fine, its layout is not. I'll rewrap both statements where the formatter would, always at a `+` between operands and never inside a string literal. Splitting a literal would also compile to the same string, but it makes the embedded quotes and `file://` prefix harder to read.

I could fence the test with formatter-off comments or shorten the fragments. I'd rather not. The first leaves a drifting exception, and the second means touching test data for a layout problem. The strings, the regex iteration over `kCid`, the count of three IDs and two attachments, and the repeat `Scan(html)` check must all stay byte-for-byte equivalent. The point is to leave coverage unchanged. Other test files probably have the same overlong lines, such as the header-date comparison, and should be rewrapped in the same pass. Afterwards the suite should still pass, and another formatter run should leave this file untouched.